Optimizing a GIF whose logical screen names zero height (or zero width) goes wrong for transparent frames that reach past the screen. The optimizer treats every such frame as wholly off-screen, so its result can differ from what ImageMagick composes. A screen with no size on a side should hold every frame on that side.

In OptimizeFrames, when a transparent frame is cropped, b.Left and b.Top are clamped so the frame keeps at least one pixel on the screen. This happens only when frame.Left() < named.Width and frame.Top() < named.Height. With a named height of 0, the second test can never hold, so the clamp is skipped for every frame, including its width-side clamp. I cannot just drop the guard: named.Height - 1 - frame.Top() would go negative or wrap. Instead I treat a zero dimension as unbounded. The containment test passes on that side, and I clamp only the sides whose size is positive, leaving the other side's bound as the crop computed it.

A test should pin this down with a 1×0 screen. The first frame is 1×6. The next is probably a transparent frame, 4 wide at row 3, so it runs past the width of 1. A last frame sits at row 4. All of them extend beyond the zero-height screen.